When the board animates a move, it runs the program's timers and other events inside the animation call until the move has finished. In an engine-against-engine game this means game ticks, autoplay steps, and an engine's next search can start while the previous move is still sliding or being spoken. Cues, book updates and rulings can also come out early or interleave with it. A move's follow-up work should happen only once the move has been fully shown. Anything the user does meanwhile should bring the animation to its end first, so the record and the screen never disagree.

Right now `ApplyMove` and `StepForward` call `screen_.AnimateMove` and carry straight on: `RefreshBook`, repainting the move list, the announcements, the rulings and the step cues. This ordering only works because the board's animation does not return until it has finished. It gets there through `Wait`, which spins `QCoreApplication::processEvents` in a loop. That nested loop is the cause of the trouble. The `GameTick` timer, the engine's search-start timers and autoplay all fire inside the animation. Session code is re-entered while it is still in the middle of `ApplyMove`, and the next engine search can start before the current move has been spoken or ruled on.

I want the board to animate on its own timer and to report back through a completion callback. The session then splits each move into two parts. The first part changes the record at once: the board, the cursor, `lastFrom`/`lastTo`, and `roundCounter`. `roundCounter` moves up next to `CchessTryMove`, so it is already correct while the move is being shown. The second part runs when the animation reports done. For `ApplyMove` this becomes `AfterMoveMade`, and for `StepForward` it becomes `StepCues`. `StepBack` defers its `RefreshBook` and repaint in the same way. On paths with no animation, such as a quiet move or `quietNavigation`, the second part just runs inline.

I also considered keeping the blocking call and guarding each timer with a re-entrancy flag. But that would leave every timer callback responsible for knowing about animations, and the nested loop would still run arbitrary code in the middle of a call. A single "a move is being shown" state is simpler. It is an id in `showing_`, with a pending continuation in `showingLater_` and a queue of work that waits for the move. Other code can then ask `moveShowing()` or hand work to `AfterMoveShown`. `GameTick` skips autoplay while a move is showing. `PlayBoardMove` sets `recordModified` at once and queues `PushSnapshot` until the move is shown. Probably the engine side will also need to wait via `AfterMoveShown` before it starts searching, and I still need to check that.

Any user action that changes the record has to settle the pending move first. So `ResetRecord`, `ApplyMove`, `GoToPly`, `StepBack`, `StepForward`, `Undo` and `Redo` all call `FinishShowingMove` at the top. That function asks the screen to `FinishAnimation`. If the screen cannot cut the animation short, the completion has not fired yet, so it runs `MoveShown` itself. The id protects against a late completion from an animation that was already finished by hand. After the continuations run, `showing_` is cleared only if it still holds the same id, because a continuation may start a new move, such as an engine reply. The queue is drained front-first, and entries may add more entries while it drains.

On the Qt side, `Wait` becomes `After(ms, next)`, driven by a single-shot `stepTimer_`, and the king shake becomes frame-stepped through `ShakeFrame`. The deferred-repaint bookkeeping (`animating_`, `deferredLayer_`) moves into `Shake`, so it spans the whole shake and not a synchronous call. The header gains `<functional>` and `<vector>` plus the new private members. A screen that overrides only the old blocking `AnimateMove` should still work through the base `AnimateMoveThen`, and I need to confirm that it calls `done` afterwards.

The tests should play engine against engine on a screen that takes a couple of seconds per move, with timers that can be run from inside a callback the way the old nested loop ran them. They should cover both the nested style and the completion style, and count how many searches start and how many cues sound while a move is showing. I expect both counts to be zero, and the game to keep progressing in both styles.